Three MovieClip behaviours are wrong or untested. `clip.blendMode` always reads "normal", and assigning to it does nothing. `hitTest(x, y)` treats the point as stage coordinates, but it should be in the coordinates of the clip's root, which can itself be moved. A clip scaled to zero loses its bounds entirely, so even the point at its own place no longer hits. Scripts that compose layers, check hits under a moved `_root`, or snapshot clips with `BitmapData.draw` then misbehave. I want these to follow the player and be pinned by drawing tests, including `draw` rendering the clip in its own coordinates.

Today the `blendMode` getter on a clip returns the fixed string "normal", and no setter exists at all. The display object already carries a `blendMode` field, so the work is mostly wiring. For both sprites and buttons, the getter should name the display object's mode, falling back to Normal when the clip has no display object or has been removed. The setter should convert the value and store it only when the conversion yields a mode. I plan to put the name/number conversion in its own small unit (`blendModeName`, `blendModeFromScript`) rather than inline it in `getSpecial`/`setSpecial`. That keeps the mapping table in one place for any later user.

The conversion rules are where the test should be sharp. Names are exact, so "LAYER" is ignored. Numbers take their low byte, so 259 becomes 3, which is "multiply". An out-of-range number such as 15 is ignored, and so is a boolean; both leave the previous mode in place. Null resets the clip to "normal". The test assigns each of these in sequence and traces the property after each step, so a value that is wrongly kept or wrongly rejected shows up as a shifted line.

For `hitTest(x, y)`, the code currently multiplies the point by 20 and compares it against the clip's stage bounds. That is only right when `_root` sits at the origin. I will walk up to the topmost parent and map the point through `HitTest::toStage` of that root before testing it. The shape-flag branch then keeps its existing path into the parent's local space.

There is also a degenerate case. `stageBounds` returns an empty rectangle for content-less objects, and `QRectF::contains` treats a zero-width rect as holding nothing. A clip with `_xscale` and `_yscale` set to 0 therefore never hits, even at its own position. I will make `stageBounds` return an optional, with no value meaning no content, and test edges inclusively. That way a line or a point still holds its own position. Clip-against-clip overlap needs the same inclusive treatment, so that path should use the same helper. The target-path form of `hitTest` should keep working: "_root.clip" hits itself, while "nothing" and an empty string are false.

For `BitmapData.draw`, the test places the red square at 100..200 in the root. It checks that the snapshot ignores that placement: the square covers bitmap pixels 0..100 unless a matrix moves it. With a clip rectangle of 10,10,20,20, only pixels inside it change, so (15,15) and (29,29) are red while (5,5) and (30,30) stay blue. With a translation of -90, the square's corner at 10 marks the boundary: (9,9) is red and (10,10) is blue. I still need to check whether draw currently applies the clip's own transform, and fix it there if so.

The tests build these scripts with the action assembler. Small helpers construct `flash.<package>.<Class>` objects and trace `getPixel` results, which keeps each case readable. Colours are compared as decimal strings of 0xFF0000 and 0x0000FF, so alpha does not enter the comparison.